The live preview acts on every keystroke in the effect fields, so half-typed values get played. Typing "12" briefly plays "1", and clearing a box plays an empty value. The applet size dialog resizes the preview while the user is still typing a width or height. A field's value should reach the preview only once it is accepted, for example with Enter. The applet size should apply only when the dialog is confirmed with OK.

Today the preview takes a field's text as soon as it changes. A test that retypes txtSizechangeZoom to "9" and shows a frame sees sizeChange at "9" right away. The applet size dialog works the same way: retyping txtappletwidth and txtappletHeight is enough to resize the picture, without the dialog ever being shown or confirmed. Every intermediate value in between (an empty box, a single digit, a tiny width) goes straight into the scene. For the applet size that means the picture can briefly shrink to nonsense dimensions. I want to tie the update to the field's accepted value (Enter) rather than its text. The applet size dialog should only apply on sscmdOk, so that it behaves like a proper modal dialog.

The tests need to pin this down. After retyping without Enter, a frame must still show sizeChange as "2". After pressEnter it must show "9", with the picture visibly changed. For the dialog, the tests now show it with showModal and wait for it to be exposed, then press Enter in each field. Enter in a field should probably accept the value without closing the dialog, since the test clicks OK afterwards. Only after OK should the picture and picLive be 320×80. Once the modal dialog closes, activation may not return to the main form by itself. Later steps in the zoom export test drive the main window, so that test sets m_form active again before continuing.